When the gimbal sits behind a vehicle's autopilot, the link never recognises the standard (v2) gimbal protocol. The autopilot's heartbeat and the gimbal manager's messages leave the protocol selector undecided, so the user cannot drive a gimbal that is reached through the vehicle. These should count as v2. The link's own heartbeat timing changes with this, and the tests need to follow it.

Today `ProtocolSelector::protocolOf` returns V2 in only two cases: for GIMBAL_DEVICE_ATTITUDE_STATUS, and for a heartbeat whose type is MAV_TYPE_GIMBAL and whose component id is a gimbal component. An autopilot's heartbeat and the gimbal manager messages fall through to Undecided. A vehicle's gimbals speak the standard protocol through the autopilot, so that is wrong. I will decode the heartbeat once and keep the gimbal test. I will also accept a heartbeat that `V2Managers::isAutopilotHeartbeat` recognises from its autopilot and type fields, so the rule lives in one place with the manager code rather than being repeated here. GIMBAL_MANAGER_INFORMATION and GIMBAL_MANAGER_STATUS join the V2 cases.

The link's own heartbeat no longer goes out on the first tick. It comes two seconds after the opening, probably to give an autopilot time to be heard first. The tests in this file assumed the earlier timing. `forcedProtocol` gathers traffic for 1300 ms and counts on catching a heartbeat. It has to run until just past the two-second mark, so 2300 ms. `reportGimbalSeesNoHeartbeatAfterItsFirstReport` waits for two ground-station heartbeats (sysid 255) within 3000 ms. That needs more room, so 4000 ms. The recording test should also pin down that a heartbeat from the tool shows up after the opening delay. Other tests that depend on an early heartbeat still need a look.